The headless batch runner never produces the spreadsheet LogFile.xls, even when the CLogFileExc box is ticked with --box CLogFileExc=1. Only the GUI can export it today. In batch mode there is nobody to answer the export prompt, and a failed write would go unnoticed. I want a completed run with CLogFileExc=1 to write LogFile.xls into the working directory next to LogFile.txt. If that write fails, the program should exit with status 74 and send the reason to stderr. The help text should document LogFile.xls and the new exit status. Scripts need to be able to rely on the exported file.

Right now main builds a FormState and runs either GirotondoRun or DoubleRun directly. It prints the outputs and maps the outcome to an exit code, returning 0 for Completed. Nothing wires an Excel export into the run. The batch host also has no answer prepared for the question the run probably asks before exporting. So CLogFileExc=1 in batch mode either does nothing useful or would stall on a question. Either way, a caller gets exit 0 and no LogFile.xls.

Both run classes appear to take an export hook through setExport, and save_file_excel in engine/excel_export.h already reports an ExportOutcome. I don't want to reimplement the export. I'll pre-answer the question on the host with acceptQuestion(kExcelQuestion), so the run proceeds without a prompt. Then I'll install a hook that calls save_file_excel with kExcelFileName and records whether the result was Failed. Both run types are constructed the same way, so a small runExporting template covers both instead of duplicating the lambda.

The export failing does not change the run outcome. The run has completed and its outputs are still printed. Only the Completed branch consults the flag and returns kExitNotExported (74) instead of 0. The Stopped and failure paths keep their existing codes. I picked 74 to sit beside 73 for the config-not-saved case, since both are output-file failures.

Edge cases: LogFile.xls may exist but not be writable. The help should say an existing file is replaced on success and left as it was on failure. I can't vouch for that second part from here, so I still need to check that save_file_excel doesn't truncate before it fails. Runs in separate working directories shouldn't collide, because the file name is relative to the working directory. The description text also needs to name the spreadsheet's contents, psi(i,0) and psi(i,IndiceMatrice2) for i = 1 .. Tnitertemp, and to add status 74 to the exit-status paragraph.

For the test, the simplest way to force a write failure is to create a directory named LogFile.xls in the working directory. A run with --locale it_IT --box CLogFileExc=1 should then exit 74, and stderr should contain "ERROR: File LogFile.xls not saved!!!\nLogFile.xls: ", which checks both the message and that a reason follows. After removing the directory, the same run should exit 0, leave a non-empty LogFile.xls, and still write the log at logPath(). The help test should also look for "LogFile.xls" and "74". A few existing lines in the test file need rewrapping to fit the formatting width, with no change in meaning.